Atomic saves have outgrown the binary file writer. Temporaries, link resolution, permission keeping, the sweep of killed saves' leftovers and the name-length check are all bundled inside it. When creating a file fails, the message is a bare "Cannot create file" with no reason from the system. A save also follows any symbolic link at the target, wherever it sits and whoever owns it. A target that is a device, a pipe, a socket or a folder is not refused before the save starts its work. Saves should refuse such targets at once and say why creation failed.

Today `FileWriter` carries the whole atomic save in its own fields: `dirFd_`, `name_`, `nameLimit_`, `tmp_`, `unnamed_`, `ownsDir_` and `atomic_`. Around them sit a dozen helpers in an anonymous namespace. `OpenUnnamedFile` uses O_TMPFILE and checks /proc. `TemporaryName` and `TemporaryOwner` handle the ".lentora-<pid>-" names. `RemoveDeadTemporaries` does the sweep, `LinkInPlace` links the unnamed file, and `SaveTarget` walks the link chain. `OpenFolder` opens the folder and picks the mode. `RequireNameWithinLimit` is exported for callers. Most failures to create a file end in `CannotCreateText(path)`, and the errno is dropped.

The next rules belong exactly where `SaveTarget` walks links. One is judging each link in its own folder the way fs.protected_symlinks does: sticky plus others-writable, with link owner against self and folder owner. The other is refusing non-regular targets. Adding them here would make this file and the writer larger still. So I move the whole save into its own unit, platform/atomic_save.h, as an object the writer holds in a `std::optional` named `save_`. Whether `save_` is engaged replaces `atomic_`. The object owns the folder descriptor, so the writer's destructor no longer closes one. `OpenTemporary`, `PlaceUnnamed`, `PlaceNamed` and `RemoveTemporary` are the writer's only contact with it. I prefer this to a subclass of the writer because writing bytes and placing the file really are separate jobs. The non-atomic path through `CreateFileForWriting` has no use for the save state.

The held-folder work file stays a special case. The save object gets a second constructor that takes the held descriptor and name. `RemoveFolderInPlace` still runs here in the writer, since that helper lives in this file. In `Commit`, the order stays the same: flush, fdatasync, then link the unnamed file while its descriptor is open, then fclose. The old explicit "unnamed but not placed" throw disappears from `Commit`. `PlaceNamed` must therefore raise itself when the temporary was unnamed and could not be linked. It must also rename a named temporary onto the target and clean up on failure.

For the messages I add a `CannotCreateText(path, error)` overload that appends the system's text. It falls back to the old wording when the error is 0. In the writer I capture errno before `::close` so the close cannot overwrite it. In `CreateFileForWriting` I record errno only on the branch that breaks out. If all three attempts are spent removing folders or links, the error stays 0 and the plain text stays. The mode-to-words mapping in `WhatIsThere` moves to `KindOfFileText` in errors, so the save unit can name what it refuses with the same words.

Other work follows from the move. `RequireNameWithinLimit` and `ForceNamedTemporaryFiles` leave this file, and the header now includes atomic_save.h. Its callers need a look; they probably switch to the save unit's `CheckSaveTarget`. The tests still reach `ForceNamedTemporaryFiles` and need to find it there. The header comment shrinks to point at atomic_save.h. This file can drop dirent, signal, sys/file, atomic, ctime and file_names.

Tests should cover a table of cases: folder mode (01777, 0755, 0777, 01775), folder owner, link owner, and a chained case where this user's own link points to another's link. Each case runs with both unnamed and forced-named temporaries. Refusals must leave the link and the file untouched and name the link. Devices, pipes, sockets and folders at the target should be refused. Error texts should carry the system's reason. Giving a link to another user needs root, so those cases skip without it.